The mix model's amino-acid MIN/MAX coefficients are multiplied in the ration's order, (value − bound) × (PDIE × basis). The mix should use its own order, ((value − bound) × PDIE) × basis, so its last-digit rounding matches its expected results. The ration's numbers must not change.

In LignesCriteres::Coefficients, an AcideAmine criterion first builds w = pdie * x. Both bounds are then weighted by w: bas = (valeur - m_min[k]) * w and haut = (valeur - m_max[k]) * w. Mathematically that equals multiplying by pdie and then by x. In floating point, though, the grouping changes the last bits. The mix and the ration share this code but expect different groupings. So the mix's amino-acid rows can drift by a rounding step from its reference values, and the LP may land on a different optimum at ties.

I'll add a boolean, PdieAvantBase, to RegleCriteres. It defaults to false, so the ration path keeps the exact (value − bound) × w expression. BuildMixModel sets it to true, and only then is the product written left to right as ((valeur − bound) × pdie) × x. I won't switch every model to one order, because that would move the ration's numbers. A test should compare bas and haut bit for bit under each setting against the expected grouping. It should also check that an unset RegleCriteres still yields the old values.